The program has no way to build a system: a small set of tip rows that comes with a proven guarantee. Users want a "Systeme" window, reachable from the "Tippreihen bilden" menu and from the main window's toolbar, with its own help page. Like the tip centre, it should hand its rows over to the slip entry window, opening that window if needed, and every row should land on a slip. Transfers from both windows should fill slips eight rows at a time, so that a large batch of rows is spread over several slips.

In MakeTipCentre, the tip centre's TransferRequested signal is connected to an inline lambda. That lambda creates the "FEingabe" window through context.windows.Create and casts it to TFEingabe, returning early if the cast fails. It then copies every row's numbers into one vector, makes a single EnterTipRows call with all of them, and finally calls OpenOrRestore on "FEingabe". The new systems window needs exactly the same hand-off. Pasting the lambda a second time would give two copies that could drift apart.

So I will move the body into a free function, EnterIntoSlips(context, rows). Both connections become one-line lambdas that call it. Inside the function I also change the batching: rows go to EnterTipRows in chunks of at most eight, one call per slip, using a kRowsPerSlip constant. The inner loop's bound is min(rows.size(), first + kRowsPerSlip), so the last chunk may hold fewer than eight rows. This relies on EnterTipRows filling one slip per call. I still need to check how it behaves when it receives more rows than a slip can hold, and whether it starts a new slip on each call or appends to the current one. This also changes how the tip centre transfers rows, which I intend, since both windows should fill slips the same way. If the row list is empty, the loop body never runs, yet the entry window is still created and shown. That matches the old code, which also called EnterTipRows and OpenOrRestore with no rows.

For the new window, I add a factory, MakeSystems. It builds TFSysteme, wires its TransferRequested signal to EnterIntoSlips, and is registered with AddOnFirstUse under TFSysteme::kFormName. That follows the pattern used for TFRueckblick and TFBrowser. I cannot use the plain Make<TFSysteme>() here, because the signal has to be connected. The lambdas capture context by reference, which matches the existing centre connection. The context outlives the windows, so this is presumably fine. The header ui/tips/TFSysteme.h has to be included.

Other files have to change along with this. The command list gets a Systeme entry. Its text entry gives the button name "BSysteme", the menu name "MSysteme" and the form "FSysteme". The command goes into the "Tippreihen bilden" menu and the main toolbar, next to Eingabe, Eingabe2 and Tippcenter. Execute has to treat it like the other window-opening commands. The help tables get "FSysteme" with topic 1190, and both array sizes have to grow to match. The form name in TFSysteme::kFormName has to be "FSysteme" exactly, or the registry, the command text and the help lookup will not line up.

A test should check the chunking. Seventeen rows should lead to three EnterTipRows calls with 8, 8 and 1 rows, and exactly eight rows should lead to a single call. The rows should stay in their original order across the slips. A second test should check that a transfer from the systems window creates and shows "FEingabe" the same way a transfer from the tip centre does. A third should check that the help lookup for "FSysteme" returns 1190, and that 1190 appears in HelpTopicNumbers.